Our text files are saved by writing a temporary file next to the target and renaming it over the target. If the power is cut shortly after a save, the file can come back empty or cut short: the rename can reach the disk before the text does, and the rename itself may not be recorded. Saving has to hold through a power cut, leaving either the whole old text or the whole new text. Other places that build files and then rename them into place need the same guarantee, so it should not be solved for this one file only.

Today `writeThroughTemporary` calls a local `writeNewFile`. That function opens an `ofstream` in binary mode with a create-only flag (none on Windows), writes the text, and closes the stream to catch a full disk. The temporary file is then renamed over the target with `fs::rename`. Closing the stream only hands the bytes to the operating system's cache. Nothing forces the data onto the disk before the rename, and nothing records the rename in the folder, so after a power cut the new name can point at a file with no data in it.

What I need is to flush the temporary file before the rename and flush the containing folder after it. The pack import and the migration of old shots also build something and then rename it into place, and they need the same steps. Adding an fsync only here would mean writing it two more times. So I am moving the create-only writer, together with the `NewFile` result, into a shared platform unit. The durable rename goes there too; it takes care of both flushes and returns an `error_code`. This file keeps its own flow and only calls `durable::writeNewFile` and `durable::renameDurably`. The create-only and binary details that the deleted comments explained should probably be carried over to that shared unit.

The rest of the flow stays as it is. If the temporary file cannot be created, we try once to remove one left over from an interrupted earlier save, then write again. If it still cannot be created, we return false. If the file is created but not fully written, the existing cleanup runs. Permissions are still applied before the rename. A failed rename still removes the temporary file. Since the rename now returns its error instead of filling one in, I assign the result to `error`. A failure to flush must count as a failure too, not be ignored.

Tests should check these points. A rewrite replaces the old text byte for byte. A stale temporary file is removed and the save goes on. A rename that cannot complete returns false and leaves no temporary file behind. The requested permission bits end up on the final file.